Strokes marked vector-effect:non-scaling-stroke are measured as if their width were in the element's own units, scaled by its transforms. Such a stroke's width is really in host units, so the ink box comes out wrong once the document is fitted or scaled. These strokes should be measured by their real reach, which depends on the root viewport.

Today every walk entry carries a `stroke_reach`: the stroke's half width pushed through the entry's matrix M, per axis, in root units. That is right for an ordinary stroke. A non-scaling stroke, though, is drawn in host units, so its reach in root units depends on how the root viewport maps root units to host units. The walk cannot know that mapping. Folding such a stroke into `stroke_reach` under M gives a wrong number. I will not try to compute a viewport scale during the walk. Instead I add `host_half_width` to `WalkEntry`. It holds the raw half width for non-scaling strokes and is 0 otherwise, and for those strokes `stroke_reach` is left at zero.

Downstream, `add_drawn` keeps merging the box ungrown into `ink_box`. When `host_half_width` is positive, it also records the box and the half width as a `HostStroke`, so that the fitting code can grow the box once the viewport's scale is settled. That scale comes from the root's width, height and preserveAspectRatio. I also need to update the comment on `collect_transformed_paths`. Tests should pin down two things. A non-scaling stroke under a scaling transform should not be grown by that transform. The fitted ink box should reflect the half width in host units, including under `preserveAspectRatio="none"`.